Rendering a frame of a busy level, such as level 15 with its hundreds of objects, costs too much. For every display object in every frame, the renderer works out what kind of thing it is drawing through a run of runtime type checks. On a crowded stage that classification can cost more than the drawing itself. I want the renderer to draw exactly what it draws today, at the same size and for every kind of object, with much less per-object overhead. I also want a benchmark that measures a full rendered frame of level 15 in play.

Today `drawContent` classifies each object with a chain of `dynamic_cast`s. It tries `SimpleButton`, then `Bitmap`, then `TextField`, then `Shape`, then `DisplayObjectContainer`. A container that matches then gets one more cast to `Sprite`, to find out whether it carries its own graphics. A plain container goes through every failed cast before it matches, and a sprite pays for the extra one on top. All of this repeats for every visible object on every frame. Each failed `dynamic_cast` walks the class hierarchy, so on a level with hundreds of objects the classification is a real share of the frame.

The outcome of that chain depends only on the object's most derived class, never on its state. So I can compute it once per class and remember it. I'll add a small private `Kind` enum with the values Button, Bitmap, Text, Shape, Sprite, Container and Other. A `kindOf` member runs the same cast chain the first time it meets a given `typeid`. It stores the result in an `unordered_map` keyed on `const std::type_info*` and returns the stored value after that. Using the address of the `type_info` as the key is probably fine in a single build. If it ever isn't, keying on `std::type_index` would fix it, at the cost of a slightly dearer hash. After the lookup, `drawContent` can use `static_cast`s, which the cached kind makes valid.

I considered adding a virtual "what am I" method to `DisplayObject` instead. That would touch every display class and every generated game class derived from them. A per-renderer cache keeps the change inside the renderer and gives the same answer. The cast order has to be kept exactly. Button comes before everything else, and Shape before containers. I'll test Sprite before the general `DisplayObjectContainer`, which gives the same result as the current nested check. A sprite still takes the sprite path and a bare container still has no graphics. Anything that matches none of them maps to Other and draws nothing, as it does now. The cache makes `kindOf` non-const and gives the renderer mutable state. `drawContent` is already non-const, so that fits, but a single `Renderer` must not be shared across threads without care.

The header needs `<typeinfo>` and `<unordered_map>`, plus the enum, the declaration and the map member. Inside the container branch, the pointer to the container becomes a reference, so the calls to `drawChildren` and the child loop change with it. The group-alpha logic itself stays as it is.

To measure this, I'll add a benchmark that renders level 15 as the player sees it. It restarts from the first non-finish checkpoint so the camera shows the busy middle of the level. It warms the bitmap and shape caches with one untimed render, then times one update plus one render per iteration. Crashes are handled outside the timing by restarting, or by rebuilding the screen if it was destroyed. For correctness, a render test should confirm that the pixels match those from before on a stage that mixes buttons, bitmaps, text, shapes, sprites with and without graphics, and plain containers. That stage should include subclasses of each, so the per-type caching is exercised.